When the terminal front end is asked to open a help page or a link, nothing happens: the request is silently dropped. Users running from a terminal on a Linux desktop should see the target open in their default program. If that program cannot be started, they should be told.

Today TerminalHost::shellOpen is an empty inline override in the header. Any help or link request from the shared code is swallowed without a word. I want it to hand the target to the desktop's default handler through xdg-open. That means moving the body into the .cpp and adding a comment to the declaration saying what it does.

I use posix_spawnp with an explicit argv rather than system() or popen, because the target may contain spaces, quotes or shell metacharacters. Passing it as a single argument avoids having to quote it. posix_spawnp searches PATH, and the child gets the current environ. If spawning fails, I print a short "cannot start" line to err_ and return, so the user knows why nothing opened. On success I waitpid on the child so it doesn't linger as a zombie. xdg-open usually returns quickly after launching the handler. I ignore the exit status for now. A test should check that a target with spaces arrives as one argument, and that a missing xdg-open produces the error message rather than a crash.